Saving a case copies its picked pictures into the customer's picture store before the row is known to be written. When the save is refused afterwards, because a later check fails or the database rejects the row, the copied files stay behind, and the store no longer matches the saved cases. A refused save should leave the picture store exactly as it was.

Today adt_SurgeryBeforePost does two jobs. It checks the row, for example it refuses a case with no surgery category, and then it imports each picture column through PictureStore::ImportPicture and rewrites the column to the stored reference with ds.setValue. Any refusal after that point, whether a further check in the table's write or an error from the database, leaves the copies in the customer folder. I want the import to happen inside the case table's writeRow. It would run after checkRow, so that only the database can still refuse the row, and the files the import adds would be recorded in a PictureStore::Added. If TableDataSet::writeRow throws, I call undo on that record and rethrow.

That means the import code moves out of the before-post handler into its own member, and it works on the values list through fieldIndex rather than on the dataset. It must guard against an index below zero. CaseTable has to become a nested class so it can be declared in the header and reached by the window. The window probably also needs a handler for cancelling a customer. A test should pin down that undo removes only the files the import added and never a picture that was already in the store.